The error-translation logic (VbError gets the caller's source attached, out of memory becomes error 7, other standard exceptions become error 51) is copied into each entry point's catch blocks, such as VBUnzip and CGUnzipFiles::Unzip. The mapping should live in one place so every entry point reports errors the same way.

Right now VBUnzip and CGUnzipFiles::Unzip each end with the same three catch clauses. A VbError is rethrown through withSource(source). A std::bad_alloc becomes VbError with vberr::OutOfMemory and the text "Out of memory". Any other std::exception becomes vberr::Internal with its what() text decoded through fromLocal8Bit. Anything else propagates untouched. The duplication means a change to this mapping has to be repeated at every site, and probably other entry points carry the same copy.

I'll put a [[noreturn]] helper in the error header. It takes the source and rethrows the current exception with a bare throw, then catches it by type, so each call site shrinks to catch (...) calling the helper. The header needs <new> for bad_alloc. Exceptions of other kinds escape the helper's inner try unchanged, which keeps today's behaviour. The helper only works inside an active handler, because a bare throw with no exception in flight calls terminate. A test should check each of the three mappings, that the source is attached, and that a non-std exception passes through unchanged.